Worker reports received by the Ping window store the session host text without cleaning it. Terminal escape sequences and other control bytes from the network reach the UI and logs unaltered. Reports should be cleaned where they enter, whatever window receives them, so the Ping path gets the same treatment as the Scan path. A test should cover both windows.

In OnWorkerReport, a report for ReportWindow::Ping currently sets process.SessionHostText to TrimSpaces(text) and returns SessionHostChanged. Nothing cleans that text first. The scan-table path probably already cleans host names, since the test expects an escape in HostName to become "?" and a lone invalid byte such as 0xE9 to become the replacement character. So the gap is one branch that reads raw network text. I will wrap the text in CleanNetworkText before TrimSpaces, keeping the trim outermost. That way surrounding spaces are still stripped after control bytes are replaced, and a leading ESC becomes "?" rather than surviving as whitespace-adjacent noise. Cleaning once in ReportText for every branch is the alternative, but the scan path's existing cleaning needs a look before I do that, to avoid double handling. The file also needs the clean_text header.

The test should feed one report to each window through MakeWorkerReport. The Scan case has an OSC title sequence with BEL and a Latin-1 byte, and should give "?]0;pwned?caf" plus the replacement character. The Ping case, " \x1B[2J host ", should give "?[2J host", which checks both the cleaning and the trim order.